When someone has unsaved work and either closes the window or opens another project, they are asked "Save Project?". If they answer Yes but the save then fails, for example because the chosen folder does not exist, the program should not go on as if it had succeeded. It should show a warning, refuse to close the window, and skip the dialog for picking the next project, so the project stays open exactly as it was. Otherwise a failed save is followed by closing or replacing the project, and the user's work is silently lost.

Today the test for the save prompt covers answering Yes or No, with a save target that works, and calls `pm.OnCloseSCB()` or `pm.OnOpenProject()` without checking anything they return. What I need to pin down is the failure path. After a Yes answer, the close and open paths probably carry on regardless of whether the save actually wrote the file. For opening, that means the next file dialog appears and the current slides can be replaced. For closing, the window goes away.

The close handler needs to tell its caller whether closing may go ahead, so the window's close event can be refused. That means `OnCloseSCB` reports a result. The existing Yes/No rows should then assert that it returns true, and the new case should assert that it returns false. For opening, the save step has to stop the flow before the file dialog is shown.

The new data-driven test covers both the closing and opening rows. The user answers Yes and picks a path inside a missing folder, so the save fails. A second file answer is queued only to catch a file dialog that should not appear. The test checks for exactly one warning and exactly one file question, which is the save dialog alone, and that there is still one slide holding its two items. I also add the same slide check to the existing rows.

The setup repeated across these tests is the same in each: show the pane at a size, wire `projectPane` and `slidesContainer`, then reset to a fresh edit-mode project with one slide. I move that into shared fixture helpers so other test files can wire the controller the same way. The exposure wait's result is returned by the helper, whose call stays inside a `QVERIFY`.